kvs --batch always exits with status 0 when a run reaches its end, even if some of it went wrong. A rejected SQL statement, an unknown command, failed rows or a failed table all go unreported. So does a check-only refresh that found differences. Scripts and schedulers calling the batch mode cannot tell success from partial failure. The exit status should be 1 when anything in the run failed. It should be 3 when a check-only refresh found new or different rows and nothing failed.

Today zazeniPaketno returns 2 only when startup or the login fails. A run that gets through FormActivate keeps whatever status it started with, and nothing inside the run tells it otherwise. The cause is that failures are handled where they happen and then forgotten. izvediVrstico shows a message window for a bad SQL line and simply returns. An unknown command falls through the if-chain silently. TTek and TOsvezevanjeSplosno record their errors only in the journal and registry. I'll add two run-wide marks on TKVS. The first is set wherever a failure is already handled: the SQL branches, zapisiNeuspeh, TTek::zakljuci when fNapaka is set, and a new else branch for unknown commands that skips empty lines and KOMENTAR. The second is set in zakljuci when cbSamoPregled is on and the Novih or Razlicnih counter is positive. Keeping them as flags rather than threading return values through the timer-driven code fits how the run is actually driven.

Failure must win over differences, so status 1 is checked before 3. Tests should cover several cases. A refused SQL statement and an unknown command in a batch file should each give status 1, with "Neznan ukaz" on standard error. A check-only refresh with differences should set only the differences mark. A run with row errors should set the failure mark.